Two test files each carry their own copy of the same seeded splitmix64 generator. The kill-while-saving test picks kill moments with a private clock class. The hostile-files test generates its cases with another private class built on the same mixing constants. Any fix or change to the generator has to be made twice, and the copies could drift apart. I want one shared seeded generator for the tests, so that a given seed still gives the same sequence with every standard library.

The kill test has a local KillClock in its anonymous namespace. It is seeded from VELTRANO_KILL_SEED, defaulting to 11. Its Next(most) runs one splitmix64 step and returns the result modulo most as a useconds_t. The hostile-files test has a CaseRandom class with the same step, exposed as Next(). It adds Below(n), which returns 0 when n is 0 and otherwise Next() % n, plus Chance and Pick. Both classes perform exactly the same arithmetic, so the duplication is the only real problem.

I'm moving CaseRandom out into its own header, tests/core/CaseRandom.h. The hostile-files source includes it as "CaseRandom.h". The kill test then uses CaseRandom in place of KillClock. Keeping KillClock as a thin wrapper over the shared class would leave a second name for the same thing, so I'm dropping it. Below(latest) gives the same value the old Next(latest) did for every nonzero latest, because the state update and the modulo are identical. With the same seed, the same sequence of kill moments comes out. Below returns size_t, so I cast it to useconds_t at the usleep call. Below already handles zero safely, returning 0; the old Next would have divided by zero if VELTRANO_KILL_WINDOW_US were set to 0. I add a comment on the variable to say it holds the kill moments.

The new header has to bring in its own includes, including cstdint, cstddef and vector for Pick. I also need to check that the test build's include paths resolve both spellings of the header path. Nothing new needs testing. Both suites should keep producing the sequences they produced before, and the kill test should still run with its default seed.